On the test data form, the read-only BMI box has a right-click menu, but choosing Copy from it has to put the box's selected text on the clipboard. Users want to copy the computed BMI value, such as "23.2 - H", without retyping it. Nothing checks this today.

The data-driven test contextMenuReplacesTheSelectedValue opens a box's context menu and picks an entry. It checks the box text against the expected value and, for Cut, checks that the clipboard holds "6.4". It then saves the form, except when a urine pH box is left empty. None of its rows cover the BMI box. The menu code probably builds its entries itself, so on a read-only box Copy may be missing, disabled, or not wired to the selection. That menu handling still needs a look.

I will add a "BMI copied" row for txtBMI with the entry Copy and an expected text of "23.2 - H". For Copy, the test checks that the clipboard equals that shown text. The existing text check already confirms the box is unchanged. The test then returns before pressing Save, because copying edits nothing and the computed BMI is not an input to save.